The LED widget exposes a public paint counter that exists only for tests, and its sibling widgets share the same problem. Test bookkeeping should leave the public API while tests can still read it. The LED's Layout property also has a setter whose name collides with the widget's own setLayout, which takes a QLayout, so the inherited call is hidden. The property setter should get a name that does not clash, and installing an ordinary Qt layout should keep working.

Today TGraphicLed has a public PaintCount() that returns mPaintCount. The member has no comment saying what it counts. No user needs it. TSpeedButton, TAnimatedPolygon, TCustomGraph2D and TFileListViewLite have the same kind of accessor, so I will handle them all the same way. Each class keeps its counter private, forward-declares a TProbe template in the Tarnwell namespace and befriends its own specialisation. The specialisation is defined in a private *_p.h header, for the LED GraphLed_p.h, which still needs to be written or checked. The tests that call PaintCount() have to move to the probe.

The Layout property is declared with TW_PROPERTY_DEFAULT. From the naming pattern, that probably generates a setter called setLayout, and this hides QWidget::setLayout(QLayout*). TCustomGraph2D has the same clash and fixes it with a using-declaration, because its setLayout copies a whole TGraphLayout object. For an enum I would rather not overload a Qt name. A separate setter name is clearer at call sites and in the property's write function. So I use TW_PROPERTY_DEFAULT_NAMED_SETTER, which needs TPropertyNamed.h, with setLedLayout and the same default glLedLeft and the same reaction, AdjustWidth() then repaint(). Every caller of the old enum setter has to be found and renamed.

Tests should check that setLedLayout changes Layout and triggers a repaint, with the count read through the probe. They should check that QWidget::setLayout on the LED still installs a QLayout. They should also check that the default layout is still glLedLeft.